The reliability test for files the user may not read or write does not hold up for an ordinary, unprivileged tester. The "closed" directory and the secret file stay accessible to their owner, so running as that owner never exercises the denial path. The cases should deny access to the owner as well.

Right now the test gives the `closed` directory `owner_all` plus read and execute for group and others. It gives `secret.edf` `owner_read | owner_write`. Only other users are shut out. A tester who runs the suite as themselves owns both paths, so the directory stays writable and the secret stays readable for them. The "may not read or write" cases then probably succeed where they should fail. The test only means something when run as a different user.

My plan is to take away the owner's write bit on `closed`. I keep read and execute for everyone so the directory can still be listed and entered. I set `secret` to `fs::perms::none` so nobody who follows permission bits can read it. A short comment will say why the owner is locked out too. One thing to check is cleanup. Removing `dir_` recursively needs write on `closed` to delete anything inside it, so the teardown probably has to restore permissions before removal. The assertions should still require that the batch ends with the system's error for both the unreadable file and the unwritable directory.